In the properties dialogs, a user can only add files to an item. Files cannot be taken off it. The dialogs also have no way to throw away unsaved edits and go back to what the library has stored. Removing a file should delete its library record when the item is saved, and should leave the file on disk untouched.

Right now Item can add a file and save its files. saveFiles just sets the item id on the ItemFiles collection and asks it to save. Nothing tracks a file that the user took out, so a removed file's row would stay in the files table. I'll record the fid of each removed file that has already been stored (fid > 0). A file that was never saved needs no record and simply leaves the collection. On save, I delete each recorded row by fid and iid together, so a stray id can't touch another item's files. Then I save the rest. I clear the list only after both steps succeed, so a failed save keeps the pending deletions for a retry.

For resetting, reloadItem clears authors, files, the pending removals and the cover, then calls loadItem. It falls back to defaultCoverFile if no cover was loaded. Book and WebPage then reload their own fields on top. A test should check that removing a saved file and then saving deletes only that row and leaves the disk file in place. It should also check that removing an unsaved file runs no delete, and that after reloadItem no removal is left pending.